Callers of FontCreate must remember to call FontDelete with the saved previous font before giving the text context back. A missed or misordered call leaves a font alive or the wrong one selected. The font should be put back and deleted automatically when its scope ends, innermost first.

Today FontCreate selects a new font into a text context and writes the old one to `previous`. FontDelete selects `previous` back and deletes the font. DrawHud and the nesting test pair these calls by hand and then release the context by hand. The context and surfaces are moving to owning handles (TextContextHandle, SurfaceHandle), so fonts are the last hand-paired resource. I want a small non-copyable scope type in the header: its constructor calls FontCreate and keeps `previous`, and its destructor calls FontDelete. Copying is deleted so the delete cannot happen twice. Members are built in declaration order, so `previous_` has to be initialised before `font_` is built from FontCreate. FontDelete always returns 1, so the destructor runs it even when no font could be made.

Order matters. The font must be declared after the context so it is destroyed first. DrawHud's comment should say so. A test should nest an inner font inside an outer one. It should check that the inner face draws, then the outer face after the inner scope closes, and that one font stays alive at that point. At the end no fonts and no contexts should remain.